The host tool tests check exported TIFF sizes against the bare numbers 1758 and 222. Those numbers are the byte offsets where pixel data starts in a palette file and in a full-colour file. The same numbers are repeated in other test suites. When the writer's header layout changes, every one of these checks breaks, and the numbers alone do not say what they stand for. The tests should take the strip offsets from the encoder itself, so that a layout change shows up in one place and each size check reads as header plus pixel bytes.

In this file the tests check output sizes in five places. `PicturesOfFewColoursRoundTripAsPaletteImages` and `QuantisedPhotoHasAtMost256ColoursAndSmallError` expect 1758 plus width times height. `TheSavedSettingChoosesTheTransformAndMethodDoesNotChangeIt` expects 222 plus 300 for the full-colour run and 1758 plus 100 for the two palette runs. One of these checks carries a comment calling 1758 "the palette layout". Nothing else ties either number to the writer, so each is a copy of a fact that the encoder owns. The export and progress suites elsewhere repeat the same pair inside a ternary.

I plan to use `TTiffEncoder::PaletteStripOffset` and `TTiffEncoder::FullColourStripOffset` in every check. That means including `writer/tiff_encoder.h` here. While touching the includes I will also move `testkit/tiff_builder.h` into alphabetical order. I considered giving the tests a shared constant of their own, but that only moves the duplication to a new spot. The encoder already knows where its strips begin, so the tests should ask it. A size check built this way stays honest: it asserts that the file is exactly the header plus the raw pixel bytes, with no extra trailing data.

There is one edge case in the types. The old literals were `1758u` and `222u`. The new constants need to be an integer type that adds cleanly with `33 * 20` and compares with a `uintmax_t` size, or with `fs::file_size`, without sign-compare warnings. I still need to check how they are declared. The pixel-byte side stays as it is in this file: width times height for palette files, and 300 for the 100-pixel full-colour file, which is probably three bytes per pixel. The other suites move the per-pixel byte count into a helper named `WrittenPixelBytes`. That is their change, and here the literal sizes read clearly enough.

The tests keep pinning down the same things as before. A palette round trip writes exactly the palette header plus one byte per pixel. A stored setting of 0 gives a full-colour file. `--method 2` gives a palette file but leaves the stored setting at 0. A stored setting of 1 gives a palette file for this image. The only difference is that the offsets now come from the encoder. A real layout change should then update these tests on its own, while a wrong pixel count or stray trailing bytes still fails them.